The game harness picks its starting level by writing into the global "Debug.SetLevel" setting. This leaks harness state into the settings singleton and muddles tests of the rule that a requested level is used once before falling back to "Profile.RespawnLevel". The harness should give its start level to the game directly.

Right now the GameHarness constructor declares "Debug.SetLevel" and "Profile.RespawnLevel" if they are missing. It then calls setValue on "Debug.SetLevel" with options.startLevel before building the Game from a GameContext. The start level therefore travels through a process-wide singleton instead of the context that already carries the queues and the seed. Whatever the harness writes there stays behind for later code. That makes it hard to test the one-shot behaviour: the requested level should be taken once, and later takes should fall back to the respawn level.

I'll stop writing the setting and set context.startLevel from options.startLevel. GameContext needs that new field, and Game, or probably the Simulator it builds, must use it for the first level instead of reading the setting. I still need to check those places. The declarations stay, so tests can still set "Debug.SetLevel" themselves.

A test should pin down four things. After a test sets "Debug.SetLevel", Simulator::takeStartLevel returns that value once and then "fixture_town". After that, setStartEntry requests "fixture_town" with the entry "[start]".